Error messages that quote a bad value show numpy scalars as "np.float64(1300.0)" rather than "1300.0". Quantities often become numpy floats, for example when a split coefficient comes from market data. The messages should show such values as plain numbers so that users can read them.

Today `repr_of` always calls `py::repr` on the value and then cuts the text short when it runs past 120 characters. Recent numpy versions give scalars a repr that wraps the number in its type, so a quantity scaled by a numpy split coefficient comes out as "np.float64(1300.0)" in every validation message. The cause is repr itself. For these scalars `str` already gives the bare number, so I switch to `py::str` only for them and keep repr for everything else. Strings still need their quotes, and tables still need their recognisable repr.

To find the scalars, I skip exact Python floats and ints first, which keeps the common case cheap. Then I check whether the value's type has `__module__` equal to "numpy". That check covers np.float64, np.int64 and friends. Numpy arrays also report module "numpy", so they would now go through str too. That still looks acceptable, and the length cut still applies afterwards. Tests should pin down that a np.float64 shows as "1300.0", that a plain float is unchanged, and that a Python str still shows with its quotes.